When a merchant taps accept on an order's detail screen and goes back before the server answers, a refusal such as "该订单已被取消", or a relogin prompt, is shown on the closed detail screen and never seen. The answer should appear on the screen the merchant is actually on, such as the order list.

Today acceptAnswered passes view() to ReloginAlert::goodAnswer for both the error alert and the relogin alert. After back, that view is no longer in a window, so the refusal message is effectively lost. The success path already expects the answer to arrive after back: its comment covers refreshing the opener's list. The failure path has nothing like that. Other answer handlers need the same thing. SubTMRScanViewController::showDetail has its own fallback: it checks the navigation controller's window and otherwise uses AppWindow::current()->topViewController(). The plan is to turn that into a shared AnswerScreen helper. Its of() gives the hosting controller and its viewOf() gives the view, each resolving to the owner's screen while it is on screen or to where the merchant is now. Copying the fallback into every controller is the alternative I am avoiding.

In this file, I resolve shownIn once from sharedAs<DetailOrderViewController>() and pass it for both goodAnswer arguments. The same swap goes into SubTMRScan's verified and showDetail, TiXianType's password, withdrawal and reset alerts, and MapViewController's Itude answer. If no screen can be found, viewOf probably returns null, and goodAnswer needs to tolerate that. A test should push the detail, hold the update answer, tap accept, go back to the list, release, and expect the refusal text on the list with nothing returned.